Trailing comments in the code base are aligned inconsistently. In the NIfTI header struct they sit in hand-padded columns wider than the longest declaration needs, and the formatter would rewrite them. Bring this file, and the others touched with it, into the layout the project's formatter produces, so formatting checks pass and later changes carry no whitespace noise.

The NiftiHeader struct aligns its trailing comments by hand. Each run of commented members starts its comments at one column, but that column is several spaces past the longest declaration in the run. The formatter aligns trailing comments only within consecutive commented lines, one space after the longest declaration. An uncommented line such as `int datatype` or the `sclSlope, sclInter` pair ends a run. So the header falls into three groups: version to dim, where `std::int64_t dim[8] = {};` is longest; pixdim and voxOffset; and quatern and srow. Each group gets its own column. This is a whitespace-only change. Member names, types, defaults and comment text stay exactly as they are, so the header size constants and the parsing are unaffected.

The same formatting pass probably reaches other files too: the scan structs, the DICOM header, the gzip error ternary, the long offset and count expressions, and some test tables. I reformat them with the formatter rather than by hand so they match what it expects. No behaviour changes, so no new test is needed. A formatter check in dry-run mode with errors enabled should report nothing afterwards, and the existing tests should still build and pass.